The copy phase spends several extra system calls on every file, which adds up when a profile copies thousands of small files. Each file's source is queried up front just to see whether it is a link, the destination folder is opened again for every file even when many land in the same folder, and each copy looks for a DOS attribute value on the source even when the scan found none. Copying should use fewer calls per file while behaving exactly as before. Links are still copied as links, a folder swapped for a link is still refused, and a removed folder is still recreated.

Right now `CopyToDestination` calls `platform::GetItemInfo` on every source before opening it, only to divert links to `CopyLinkToDestination`. `ReachDestinationFolder` fills a local `FolderHandle` that is opened under `DestBase`/`DestSubFolder` and dropped after each file. `FinishTemporaryFile` always calls `CopyDosAttributesFrom`. For a normal regular file, all three are wasted work.

`source.OpenRead` follows no link, and for a link it fails with `platform::kCantResolveFilename`. So I will try the open first and run the `GetItemInfo` check only on that error code. A link still goes to `CopyLinkToDestination`, and every other failure still reaches `SourceOpenFailure`. For the folder, I will keep the opened handle in `CopyPhase` together with the base and subfolder it was opened for. A new `OpenDestinationFolder` reuses it when both match and otherwise reopens it. `ReachDestinationFolder` then stops taking a handle parameter, and both copy paths read the held handle. I considered caching a path check instead, but holding the handle keeps the existing open-beneath-base rule as the only way a folder gets in. `MoveBySystem` opens the same folder, so it should use the held handle as well. For DOS attributes, the scan already knows whether the value exists. I will add a per-job flag, filled from `LeftDosAttribute`/`RightDosAttribute` in `CopyEntry`, that defaults to true so any other job builder keeps today's behaviour. `UpdateEntryAfterAction` also has to carry the flag across when the right side takes over the left's file data.

The main edge case is a folder that is removed or replaced while its handle is held. A copy into it then fails. So whenever `CopyFileData` or `CopyOrMove` gets a result other than `kResultDone`, I will reset the held folder, and the next copy opens it afresh and can create it if it is missing. `FinishCopyPhase` also drops the held folder so no handle outlives the phase. A missing folder still goes through `CreateFolder` and the folder counter as before.

Tests should cover these cases:
- A symlink source is still copied as a link.
- Many files into one folder all arrive.
- A destination folder deleted between two copies is recreated on the next one.
- Switching between subfolders opens the right one.
- A file without the DOS attribute copies cleanly.
- A file with the attribute keeps it.